The graphics-scene test checks the print effect of type 10 over 1000 ms only with a loose lower bound of 700 ms of elapsed time. The test suite runs on a deterministic virtual clock, so this assertion should pin the exact elapsed time. That way it catches drift in the effect's frame count or timing, not just gross breakage.

Today the PrintAndEffectSlots test runs "print 10,1000" after loading blue.bmp and asserts that s.now() minus t0 is at least 700. That range is wide enough to let a wrong frame count or frame spacing pass. The related tests in other files are moving from ranges to exact values because the clock is virtual and predictable. For example, timed waits end 2 ms late because the clock moves a millisecond each time the queue is found empty.

Type 10 over 1000 ms runs 255 frames spaced 3 ms apart, which gives 254 × 3 ms between the first and last frames. On top of that come 1 ms and 30 ms more. I will write the expectation as 254u * 3u + 1u + 30u rather than a single literal, so each part of the sum stays readable. The 1 and the 30 probably come from the empty-queue tick and a trailing delay after the effect. I should confirm that against the effect code before relying on it. The comment should say 255 frames, 3 ms apart, instead of "about a second". The final pixel check, which expects blue at (101,101), stays as it is.